Several end-to-end command test suites each define their own identical private helper for taking the first line of a command's error output, the error line that comes before the usage text. The graph command tests are one of them. These copies drift and clutter every file. Each suite should rely on one common way to get the error line from the shared e2e test support. Every assertion should keep checking exactly what it checks today: prefix, substring or exact match against the first line only.

Right now the graph command tests declare a file-local `firstLine` in the anonymous namespace. It returns `text.substr(0, text.find('\n'))`, so it gives everything before the first newline, or the whole string when there is no newline. It is used for the permission-denied checks on `graph build` and `graph query`, and for the "accepts at most 1 arg(s), received 2" check on `detect`. The ML, model, git and cfg command tests carry the same one-line function. Having five copies of this is the problem.

I'll move to one shared `FirstLine` in the common e2e support, probably next to `RunResult` and `Sandbox`, and delete the local copy here. Each call site switches to the shared name without any other change. The shared version has to keep the no-newline behaviour, because some assertions compare the exact whole line and would break if a missing newline produced an empty string or threw. I'm not adding a matcher on `RunResult` for this. A plain string function keeps the existing `EXPECT_EQ`, `EXPECT_NE(...find...)` and `StartsWith` forms unchanged.

The same cleanup applies elsewhere. The git tests drop their local `userPrompt` in favour of a `LastMessageContent` accessor on `RecordedRequest`. In the model tests, `kSetup` becomes `kModelSetup`, which probably avoids a clash with a name that is now visible from shared support; that needs a check. The comment "The error line; the command's usage follows it." may end up sitting orphaned above the test class. Nothing new needs testing: all existing graph, detect, model, ML, git and cfg assertions should pass unchanged against the shared helper.